A planned status fault in the firmware simulator always stops the command from running and throws away its answer. Real firmware sometimes returns a failing status together with response bytes. Tests need a way to plan a status fault that still runs the command and keeps its answer, so callers that read data despite an error status can be exercised.

In fw_execute a status fault does two things today. First, the handler only runs when c.status is success and fkind is not "status", so a planned status always stops the command from having an effect. Second, once the fault is applied, c.status and c.additional are overwritten and c.answer is cleared unconditionally. There is no way to get a failing status with a real answer. I'll read an optional "answer" boolean from the fault entry and compute status_only as fkind == "status" without answer. That one flag gates both places: the handler runs unless status_only, and c.answer is cleared only when status_only. The status and additional status still get overwritten either way.

Unknown commands still take the existing non-modelled branch. actual_length keeps overriding the reported length in both modes. Adding a separate fault kind would repeat the whole status path, so a flag is simpler. The FaultSpec needs an answer field, fault_add needs to write it, and the CLI needs --with-answer. A test should check that a status fault with answer returns the handler's bytes along with the planned status. A plain status fault should still return an empty answer and leave state unchanged.